The object record is packed, and the code still takes pointers and references to its fields. The bouncer's squash-and-stretch code and the player's animation-phase easing pass field addresses to the approach helpers, and the tests bind references to fields through EXPECT_EQ-style assertions. This draws address-of-packed-member diagnostics and risks misaligned access. It should build cleanly, with identical bouncing and animation behaviour.

In `bouncer`, both the squash branch (while `e.squash_length > 0`) and the recovery branch (when `e.bounce_start_speed != 0`) call `gen_approach(&o.scale_x, ...)` and the same for `scale_z` and `scale_y`. Because `gen_object` is packed, those fields may not be aligned, so a `float*` to them is not something I can rely on. The compiler probably warns on each call.

I'd rather not touch `gen_approach` itself or unpack the record. The approach helper is probably shared with other callers, and the packing probably matters to whatever stores or reads these records, so both of those need a look before anyone changes them. The smallest fix is a local helper in this file, `approached`. It takes the value by copy, runs `gen_approach` on that aligned local, and returns the result, which I assign back to the field. `gen_approach` only reads and writes through the pointer, so the targets and steps stay the same and the outcome is identical. That includes the `/ 15`, `/ 7.5f`, `/ 30` and `/ 3.75f` step sizes.

Other files need the same treatment. `player_step` should copy `animation_phase` into a local before calling `approach`. In the tests, assertions on packed fields should be written with unary plus, so the assertion gets a plain value and not a reference. The unused `x` and `z` locals in `collide_cylinder` can go while I'm there. The existing bouncer test, which checks that bouncers reach the same height every bounce, should pin down that the squash and recovery scaling still behaves as before.